When a line break lands inside a voice that has no bar lines of its own, such as a shareLocation group next to a metered voice, the line breaker cuts one of that voice's notes into tied pieces. The break should fall between notes in such a voice, leaving every note whole.

Today the break position seems to come from the metered voice alone (bars of 5/40 here). The first break therefore falls in the middle of the group's last quarter, and that quarter is drawn as two tied, beamed eighths. That is why the test in PositionNoticesTest expects 64 + 10 notes drawn: 64 eighths plus nine group notes, one of them split. A voice with no bar lines has no bar boundary to justify a cut, so splitting its note adds a tie for no reason. I probably need the line breaker to move the break to the nearest note boundary in such voices, not to cut at the exact time. Voices that do have bar lines should keep their current tied-piece behaviour, which the next test about long notes cut at each bar relies on.

The test should now expect 64 + 9, with every group note drawn once. Its comment needs to say the first break falls between two quarters of the group. The older comment above the test, which says the breaker splits the group's last note, probably needs a look too, and so may the test's name.